The screen-placement tests no longer match the layout the project's code formatter produces. Running the formatter over this file rewraps several statements: the "fits: centred" data row runs past the column limit, the "panel on the left" row is broken in an awkward place, and the QVERIFY2 message in the small-screen test is wrapped differently from how the formatter wants it. Please bring the file into the formatter's canonical layout, so that format checks pass and later edits do not drag in unrelated whitespace noise. No test may change what it checks.

The file holds data-driven placement tests. `plaats_data` feeds rows of work area, outer size and expected position, and `kleinScherm` opens a dialog, checks that its frame lies inside the work area, and closes it with Escape. The code is correct. The trouble is layout only. The "fits: centred" row sits on one line that is probably over the column limit, which looks like 100 columns judging by where the other rows break. The "panel on the left" row breaks after the size and aligns the continuation under the first `<<`, while every other long row in the function breaks after `newRow(...)` and indents the whole `<<` chain. The QVERIFY2 call puts its failure message on a new line, and the formatter instead keeps `qPrintable(...)` beside the condition and hangs the `.arg` chain under it.

I will take the formatter's output as it comes and not hand-tune it. The QVERIFY2 result is deeply indented and arguably harder to read. I could introduce a local for the message string or add formatter-off markers, but either would add structure purely to fight the tool. That runs against the aim of the change, which is that running the formatter leaves the file unchanged. Related files are being normalised in the same pass, such as the rewrapped colour declaration in `TPaneel::paintEvent`, so this file should follow the same rule.

Edge cases are limited to making sure the rewrap is exact. The test data must be kept verbatim, including the expression `48 + 259`, which shows the offset from the panel, and the row names, because QTest reports failures by row name. No test needs to be added. The check is that the suite still runs the same rows with the same results, and that a second formatter run produces nothing to change.